Showing a feature sample means checking that the sample file exists and then loading it. That costs a separate lookup before every open, and when a sample is applied to several grid rows the same file is checked and read again for each row. I want one way to load a picture only if it is there. A missing name or a folder gives no picture. Backslashes and names that differ only in case are found the same way the existence check finds them. A file that is there but is not a readable picture still raises. Large pictures must still load whole.

Today `loadPicture` opens the path with an `std::ifstream` and reads it in 4096-byte chunks. It relies on the stream's badbit to turn a read error, such as the one a folder gives, into `unreadable()`, and then decodes the BMP in the same function. The callers that show samples wrap it in a guard. The symbol preview does `!sample.empty() && os::FileExists(sample) ? loadPicture(os::nativePath(sample)) : Picture()`. `applySample` calls `FileExists` and then `loadPicture(s.gSamplePath)` inside its per-row loop, so the sample is looked up and decoded once per row. In the common case, where the file is there under exactly that name, the existence check is wasted work.

I want the common case to be a single open and read, with the slower lookup only as a fallback. The stream cannot tell me why an open failed. So I am writing a small `readWhole` that uses `open`/`read`/`close` directly and returns one of three outcomes. `Read` means the data came back. `NotAFile` covers ENOENT or ENOTDIR at open, and EISDIR at read, because opening a folder read-only succeeds and only the read fails. `Unreadable` covers everything else. It reads 16 KiB at a time, retries on EINTR, and stops at the first short read, which for a regular file only happens at its end. `loadPicture` keeps its contract: anything other than `Read` still raises through `unreadable()`.

The new entry point takes the string path, maps it with `os::nativePath`, and tries `readWhole`. If that succeeds, it decodes. If the result is `Unreadable`, it raises, because something is there but cannot be read. If the result is `NotAFile`, the name may differ only in case, so I fall back to `os::FileExists`. When that finds the file, I load `os::resolvePath(path)`. When it does not, I return no picture. Keeping `FileExists` as the fallback means this finds exactly what the old guard found, including names in another case. A file that exists but fails to decode still raises, as the old guarded call did. To share decoding, I move the BMP parsing into a `decodeBmp` in the anonymous namespace and forward-declare it above its first use.

The callers then change. The symbol preview becomes a single call on `state.gSamplePath`. `applySample` loads the sample once, before the row loop, and gives the same picture to every row's cell. This also routes that caller through `nativePath`, which it previously skipped. I need to check that nothing else depended on each row getting a separately loaded picture object.

Tests need to pin down two things. First, a picture bigger than one read chunk must come back intact: I will save a 120 by 90 picture, assert that the file is over 32 KiB, and compare the pixels after loading, so the loop's short-read exit is exercised. Second, a table of cases for the new call: an empty path, a missing file, a missing folder, a folder with a picture's name, the file as named, the file written with backslashes, and the name in upper case. Each should give a picture exactly when expected, with pixels equal to a direct load. A garbled file must still raise the file-not-found error.